The built-ins that our compiled initialisers read do not follow the interpreter's rule. A Python frame takes its built-ins once, when it is made and before its arguments are bound. Our bodies look them up again on every global name read. So when code that runs during a call rebinds the module's `__builtins__`, for example a keyword's comparison during binding or the body itself, the rest of that same call sees the new built-ins. The call should keep the built-ins it started with. A rebinding should only reach the next call. If the built-ins cannot be had, the call should fail as frame creation would.

Today an initialiser reaches its body through `enter`, which the entry code's frame calls, or through `bound_generally` and `bound_here`, which bind the arguments themselves. None of these fixes the built-ins. Every `global()` read inside the body goes through `builtins_of(globals)` afresh. A body that rebinds `__builtins__` in its module, or binding code that does so, changes what later reads in the same call resolve to. A real frame would have captured its built-ins at creation and kept them.

The shared header now declares `CallBuiltins`. It takes the built-ins once from `builtins_of` and lives on the C stack for the call's length. The thread's innermost instance is the one `global()` reads. I want one in each of the three entry paths. In `bound_generally` and `bound_here` it must be made before `init.signature.bind`. Binding compares keywords with `PyObject_RichCompareBool` and can run user code, and the frame would have its built-ins before that code runs. In `enter`, `fn.globals` are those of the def's frame, the caller, so the same object is taken there. I could instead snapshot the built-ins inside the body or inside `global()`, but that would come too late for code run during binding. It would also not nest properly when calls reenter through host code.

Failure has to look like a frame that could not be made. In `bound_generally` and `bound_here` the first recursion level is already entered when the built-ins are taken. A failure there therefore leaves through `leave(2)`, as a binding failure does. In `enter`, a failed `CallBuiltins` leaves `done` empty and takes the same route as a failed body: `handed_back()` when called by its own frame, otherwise null with the error set. Since no body added a traceback entry in that case, the hand-back probably leaves the error set and the frame adds the only entry. I should confirm that the moved helper still behaves that way.

The `Op` enumeration, `kIs` and `handed_back()` are not specific to initialisers. `entry_code` now takes a kind (`kFunctionCode` for plain functions), so plain functions probably get an entry of the same END_FINALLY shape. These pieces therefore go to `handover.h`, with the comment pointing there. I also expose `initialiser_run_by(PyCodeObject*)`, a thin wrapper over `body_of`, so that code outside this file can tell an initialiser's entry frame apart. Probably the plain-function handover needs to skip or recognise it. I still need to check that every caller includes the new header and that no second copy of the opcodes remains. Other users of the old signature-bound bodies, such as the window module now using `MethodDef`, must also build against the new shape.

The `CallBuiltins` instance is scoped to the block that runs the body. Its destructor pops it when it goes out of scope, which on the early returns is after `leave` has run, and the list it keeps holds the calls of every thread, innermost first. `CallBuiltins::of` returns the built-ins only when the innermost call runs in the same globals. A nested call from a different module therefore takes its own, and reads outside any call fall back to `builtins_of`.

A test should pin down the following. A keyword object whose `__eq__` rebinds `__builtins__` during binding leaves the body resolving names from the old built-ins. The next call sees the new ones. A body that rebinds `__builtins__` itself keeps reading the originals until it returns. Calls nesting through host code and calls on another thread each read their own. The traceback of a failing initialiser still has a single entry for the method.